Settings for the archive password key are read with the section name, key name and default value spelled out at the call site. Other handlers repeat the same strings. This lets names and defaults drift apart. The password-key lookup should use the project's single shared definition of each setting, and its behaviour should stay the same.

Right now `archivePassphrase` calls `settings.read` with the literal section "Korvalin", the key "PasswordKey", and a default taken from `builtInArchivePassphrase`. That default is a hard-coded byte literal. The result is then trimmed and converted with `toWindows1252`. The same section string appears in other handlers too, including the password form and the presets, tune and subtitle handlers. Each one keeps its own copy of the names and defaults. I want every caller to go through the shared key descriptors in SettingsKeys, using `readSetting` and `writeSetting`.

I will make the descriptor's fallback the single source of the built-in passphrase. `builtInArchivePassphrase` will then return that fallback as Latin-1 bytes, instead of keeping a second literal that could drift. The fallback has to match the old literal byte for byte, or stored passwords become unreadable. The trimming and Windows-1252 conversion stay as they are.

A test should check three things:
- `builtInArchivePassphrase` still returns the same bytes as before.
- With no PasswordKey entry, `archivePassphrase` returns those same bytes.
- A stored value with surrounding whitespace comes back trimmed.